When caption editing is started from its menu command, the caption row becomes editable but there is no sensible current cell, so the user cannot start typing a caption straight away. Starting caption editing should place the current cell on the first caption cell. Invoking the command again while captions are already editable should leave the user's position alone.

Right now `TableCommands::startCaptionEditing` just calls `table_.setCaptionsFixed(false)` every time. It never touches the current cell, which `TaskTable` owns through `currentCell()` and a `currentCellChanged` signal. To place the cursor I need to set the current cell from the commands. I would rather not add more cursor state to the table model. Instead I am moving the current cell into its own `CurrentCell` object, passed by reference to both `TableCommands` and `TaskGrid`. The grid then reads `current_.cell()` and listens to `CurrentCell::changed`, and `alignCurrentColumn` reads from the same object. The constructor of both classes changes, so every place that builds them, including tests, needs updating. Whether `TaskTable` should then drop its own current-cell API probably still needs a look.

There is one edge case. If captions are already editable, re-running the command must not yank the cursor back to `CellPos{0, 0}`. So I only unfix the captions and set the cell when `captionsFixed()` is true. Tests should check three things. Starting caption editing leaves the current cell at column 0, row 0. Starting it a second time keeps a cell the user has moved to. Alignment and the grid's highlight follow the shared current cell.